In the channel grid, pressing Down on the last row of the file does nothing. That is awkward when typing a plan row after row: the user has to stop and use the insert-row command to get a new line. Down on the last row should instead add an empty row below it and move into it, as a spreadsheet does. It should be one undoable step, like inserting a row. Other code, such as the plan tools, also needs the grid's current choice of selected cells and its editor, which are private to the grid today.

Right now keyPressEvent swallows every key except Copy while following, and hands everything else to QTableView. Down on the last row just stays put. I mean to intercept that one case before the base class sees it. The conditions are all needed. The key is Down, and there are no modifiers apart from the keypad bit, so Shift+Down still extends the selection. The current index is valid and on the row rowCount() − 1. The model also cannot fetch more: while rows are still being read lazily, the last loaded row is not the end of the file, and Down should just let the view fetch. When these hold, I accept the event and call editor()->insertRowAbove(rowCount()). That makes it the same single history step as 插入行. If the insert succeeds, selectRows moves to the new row. If the editor refuses, I still consume the key, because there is nowhere else for it to go.

Separately, clearCells and copyCells both repeat the same sequence. They run selectWholeTableIfAll, take the selected indexes, and fall back to the current index. I'll pull that into a public selectedCells() and make editor() public. That way the new tools (fill, frequency, replace) can act on the same cell set without copying the logic.

Tests should pin down four things. Down on the last row adds exactly one empty row with one undo entry. The cursor ends up in the new row. Shift+Down doesn't append. And while more rows remain to be fetched, no row is added.